The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written sometimes with a space before the brace and sometimes without. Short member functions take four lines in one place and one line in another, and long string concatenations and chained calls wrap in different ways. Any later edit then picks up unrelated whitespace churn in review. The test files, starting with the schema-upgrade tests, should be brought in line with the project's automatic formatting style, with no change to what any test does.

This test file exercises the `upgrade-db` admin command, version detection, and the connection errors for databases that are too old or too new. Its layout does not match the rest of the test code. Braced lists such as `fields{table}` and `QStringList{"upgrade-db"}` have no space before the brace. Several lines run past the column limit the other files use: the `SeedTables` initializer, the SQLite connection-string return, and the `QVERIFY2` checks on the "已是最新版本" and "将执行第 %1 步" output. The small accessors `fileOf` and `versionOf` each take four lines for a single return.

The cause is not a logic problem. The files were written by hand without one enforced style, so I'll apply the formatter's style across the test sources in one pass rather than hand-tuning individual lines. The other test files in this pass get the same treatment. Their base-class lists and constructor initializers break one per line with a leading comma, long `db().exec(...)` string concatenations wrap at the `+` operators, and aligned string tables are padded into columns.

The rules I'm following are consistent across files. The limit is about 120 columns. A space goes before the brace in braced initialization. Short functions defined inside a class body may sit on one line, which is why `fileOf` and `versionOf` collapse. Free functions keep their full body, so a free helper elsewhere gets expanded, and that is the same rule applied rather than a contradiction. String-list initializers that no longer fit are laid out in aligned columns, as with `SeedTables`. Long boolean expressions inside `QVERIFY2` break after `&&` with the continuation indented. Chained calls such as `messages.textsOf(MessageKind::Error).constLast().contains(...)` break one call per line once the whole chain overflows.

I won't restructure anything, for example by pulling the long expected messages into named locals to shorten the lines. That would be a content change mixed into a formatting change, and it would make the pass harder to review and verify. Everything here should be whitespace and line breaks only, so the compiled code is identical.

The edge cases are the places where layout could quietly alter meaning, and with C++ string literals that mostly means adjacent-literal concatenation. In the `_data` rows the SQL is split across adjacent literals, like the `LoanList_tab` insert ending in `"(5, 1, 2, '2026-01-02', 0)"`, and those pieces must stay exactly as they are. In the other file's `makeLibrary` the reflowed concatenation must keep the same order of literals and `date(...)` calls. The Chinese expected texts, including full-width parentheses and quotes, must come through byte for byte, since the tests match them with `contains`. The `QTest::newRow` names and data column types stay as they are.

Nothing else needs to change because of this. No public identifier moves and no build setting is touched. Whatever formatter configuration the project holds still needs a look, to confirm these choices match it, so that a later run doesn't reshuffle the same lines again. No new test is needed. The existing suite should build and pass unchanged against both SQLite and Postgres, and that is the check that nothing but whitespace moved.